Scenarios drive the app through popovers and modal screens awkwardly. `answer TITLE` only works on system alerts, so other presented screens that offer a choice of buttons cannot be answered. While a popover is up, only its own controls can be named, even though the screen beneath stays visible, and the settings panel needs a workaround to keep its `settings.NAME` names. `touch` closes any popover no matter where the finger lands. Touches should behave as on a device: a tap outside a popover closes it, and anything visible can be named.

Today everything that treats a presented screen specially checks for ui::AlertController. className returns "Alert" for it, resolve refuses with "an alert is in front", show asks it to describe itself, and the `answer` command casts the front screen to an alert and lists its actions when no button matches. A form presented the same way is invisible to all of this. I want one small interface, ui::Answerable, that an alert implements and a form can too. It gives a title, button titles, answer, trace kind and text, an inspector name and describeState. Then the simulator and ViewController::present can talk to any of them, and the error text becomes "\"TITLE\" has no button …" with the buttons listed. To list them I give joined a separator argument, defaulting to a space, instead of hand-rolling the comma loop again.

The popover problem has two causes. resolve only asks the front controller, so the screen under a popover has no names. And the `touch` command calls ui::system::tapOutsidePopover, which dismisses any front popover whatever the centre of the screen actually hits. I split resolve into lookUp, which takes an owner and reports failure through a `why` string instead of throwing. resolve first asks the front controller. Only when that controller's modalPresentationStyle is popover does it also ask its presentingViewController. If both fail, I throw the front controller's reason, because that is the screen the user thinks they are addressing. With this, the self-referencing "settings" child on ScreenSettingsViewController is no longer needed, and I drop it. Scenarios that wrote `settings.NAME` probably need checking to see which controller owns those names now.

For the touches, I model a popover as the window gets it: present adds a backdrop view over the window's bounds beneath the popover, and dismissPresented removes it. In this file, isReachable already works out where a finger would land. I pull that into landingOn, which returns the hit view or null, and isReachable becomes "the hit is inside the view". touchable still traces "miss NAME" and returns null for an unreachable control. If the finger lands on a ui::PopoverBackdrop, though, it also taps there once, and that probably dismisses the popover. tapScreen becomes tapAt on the screen-centre hit, so the `touch` command just taps where the centre lands. A popover placed away from the centre is then closed by its backdrop, and the special system call is no longer needed.

I could instead have kept tapOutsidePopover and called it from touchable. But then whether a tap closes the popover would depend on the style check rather than on hit-testing. A control that is still reachable beside a small popover would wrongly close it, or a covered one would wrongly work. Letting the hit test decide keeps one rule for every touch.

Edge cases: a control under a popover that the backdrop covers is missed and closes the popover, but its action does not run, as on a device. A disabled control that is reachable still returns null without tapping anything. If there is no window, landingOn gives null and nothing is tapped. resolve still refuses outright when an Answerable is in front, since that must be answered first. tapAt is defined later in the file than touchable, so it needs a forward declaration.

Tests should cover these cases. `answer` works on a form and its failure lists the buttons with commas. A name from the screen under a popover resolves. Touching a covered control traces a miss and dismisses the popover. `touch` with the centre outside a popover closes it. An alert still traces as "alert".